On machines where the stream thread sometimes wakes very late, such as a host that takes cores away, the learned guard swallows the margin and leaves the block deadline at about a millisecond. Blocks only a few milliseconds late then get replaced, though they could still be heard. The deadline should keep its room even when the margin is at its ceiling.

Today deadline_room_us subtracts both take_frames and guard_frames(m) from the margin, and floors the result at 1000 µs. The guard grows with how late the stream thread has woken. After a 25 ms late wake the margin is pinned at the ceiling, and the guard then eats everything left after the take. The room falls to the 1 ms floor, and the deadline is clamped to it, below learned_deadline_us. Every block that arrives a little late is then treated as missed. That ordering is backwards. Missing the deadline is a sure glitch, while the guard only covers what may happen.

So I compute the room as the margin minus the take, minus only min_guard_us, and keep the 1 ms floor. I don't cap the guard at some fraction of the margin, because any cap still lets stalls squeeze the deadline. The test should drive a take, a block out 3000 µs old, a 25 ms late wake and a ran-dry. It should check that frames sits at the ceiling and that deadline_us is at least 3000·3/2+500. It should check the same again after margin_measured and a shrink.